The test rig publishes a fake hidraw device only as a sysfs class link, so programs that watch /dev never see the device arrive or leave. We want the rig to also be able to mirror the device into /dev as a node: appearing and disappearing with it, and touched when its permissions change. Users enable this from the command line by giving the node's path and its target.

Right now the rig's main parses --mount, --control, --class-link, --class-target, --descriptor, --mode, --usb-timing and --unplugged, and fills a HidrawNode options struct. HidrawNode's presence syncing only creates or removes the sysfs class link. HIDAPI enumeration works from that link, but anything watching /dev for hotplug sees nothing. The node side is getting nodeLink and nodeTarget options. The link order mirrors the kernel: sysfs first on arrival, the /dev node first on removal. A permission change touches the node so that watchers see an attribute change. In this file, all I need is to expose those options the same way as the class link: --node-link and --node-target, each taking a value.

I keep the pair optional, as with --class-link and --class-target. An empty nodeLink means no /dev mirroring, and the node code skips it. The usage text and the header comment both need the new bracketed pair, and the usage line wraps differently now. A test should start the rig with both options. It should check that the node link exists only while the device is plugged in, that the class link is created before it and removed after it, and that changing the mode updates the node's timestamp.